The functions that write an imported model out as JSON or as readable text have names that don't match the rest of the project. The JSON one even has a test called JsonDump while the function itself is called ReportJson. Give the report header and its two writers consistent names, and keep their output unchanged, so that callers, tests and the fuzzer read coherently.

This Win32 import test file includes "writers.h" and compares imports by calling ReportJson on each report. One test checks that a trapping host gets the same records as a plain host. Another checks that a Cyrillic code-page path imports like an ASCII one. In both, the file field is cleared before comparing. The rename is to JsonDump, with ReportText becoming TextReport and the header becoming "reports.h". I'm renaming rather than adding aliases so the old names don't linger, which means every user has to move at once. That covers this test, the hostile-floats test, the fuzzer, the command-line host's main, the converter's Convert and ConvertOne, and the unit tests, one of which already sits under a JsonDump test name.

Only names change, and the output bytes probably stay the same. The comparisons here are between two JsonDump calls, so they keep their meaning either way. The format test still looks for the exact strings it checks today, such as "-0.0", "NaN" and "-Infinity", so it should pin down that those strings did not move. I still need to check that no other file includes "writers.h" or calls the old names.